The clock holds the full-size decode of its background image in memory for as long as it runs, next to the copy scaled to the layout. A large background image therefore costs far more memory than the small scaled copy that is actually drawn. Only the scaled copy should stay in memory between frames. The background's reported size and the aspect fit of the dial to the image must still work as they do now. Resizing the clock or changing the scheme must still show the correct image.

Today `loadBackground` reads the `BackgroundImage` file property, decodes its bytes with `canvas.decodeImageData`, and keeps the result in `background_`. `draw` scales that decode into `scaledBackground_` whenever the layout size differs, and `background_` is never dropped. Both `fitted` and the public `backgroundWidth()`/`backgroundHeight()` read the image's width and height directly from `background_`, and `draw` uses `background_ != nullptr` as its test for whether there is a background at all. So the full-size decode is needed for three things: its size, its aspect, and as the source for any later rescale. That is why it lives for the whole run.

The size and aspect need only two integers. I am adding `backgroundWidth_` and `backgroundHeight_`, set from the decode in `loadBackground` and zeroed in `releaseImages`. Then `fitted`, the accessors and the guard in `draw` can all work without the image. The remaining question is where a rescale gets its source once the decode is gone. I could scale down from the existing scaled copy, but that loses quality, especially when the clock grows. Instead I will decode again from the scheme's bytes, which the `FileProperty` still holds. Resizes are rare, so paying a decode then is a good trade for not holding a large bitmap all the time.

To do this, the lookup-and-decode moves out of `loadBackground` into its own helper, which returns null for a missing property, empty bytes, or an image that fails to decode. A second helper, `scaleBackground`, returns early when the scaled copy already matches `layout_`. Otherwise it drops the old copy, decodes again if `background_` is empty, scales, and then resets `background_`. On the first frame after a load, the decode from `loadBackground` is reused, so there is no second decode. If a later re-decode fails, the scaled copy stays null and nothing is drawn. The stored size remains as it was, so the layout fit does not jump. The header comment on `background_` should say it is kept only until it is scaled.

Edge cases: an image that decodes to zero width must still count as absent. `fitted` checks that both stored sizes are positive, and the `draw` guard requires `backgroundWidth_ > 0`. Marking the background dirty still goes through `releaseImages`, so the stored size is cleared along with both images.

The existing test needs new counts. One draw and a repeat give one decode and one scale. Moving to 400x400 now gives a second decode and a second scale. In the new design, only one extra fake image should be alive after each frame. The reported width should still be 100 after the decode is dropped, and a 400x200 target should still fit to a centred 200x200 square. After `commitItem` and another draw, I expect the decode count to reach four. The zero-width case should still leave the target unchanged and no images behind.